When an operator voids a winner who is already on screen, the stage does not show which winner was voided. Also, the redraw's award level and count take effect right away instead of waiting for the stage to clear. The voided winner's photo, or their line in a text draw, should be marked in place until the clear, and nothing else on the stage should move.

The stage model (StageModel) holds the lines, slot names and shown flags, but nothing records which winners have been voided. It does have signals for slot changes, clears and a finished pick. I'm adding a small list of voided places to the model, 0-based, holding slot indices in photo mode and line indices in text mode, plus a voidedChanged signal. The window can then repaint the marks without touching the pictures or lines. A list fits better than a per-slot bool array like m_slotShown, because in text mode the line count isn't bounded by maxSlots. For the same reason the window reads voidedPlaces() for the text lines and isVoided() for the slots.

Marking ignores negative places and duplicates. Clearing does nothing if the list is already empty, so the signal fires only on a real change. The controller's clearStep has to call clearVoided and apply the pending redraw's level and count there. A test should check that voiding before anything is revealed emits nothing, and that two voids list places {1, 2} with two signals while the level and count stay unchanged. It should also check that after the clear the list is empty and the redraw's level and count are in effect.